Today the document class reports a failed open or save in two places. The caller gets a ready-made German sentence, and it also has to call LastFailure() and LastErrno() afterwards to learn the code. That splits one outcome across two channels and fixes the wording at the lowest layer. It also leaves a stale "last failure" inside the document. Callers and tests want a single structured result from OpenDocument and SaveDocument. It should say whether reading the file, parsing it, or writing it went wrong, with the errno where there is one. That lets the UI word the message itself.

Right now OpenDocument and SaveDocument take a std::string& error. They build the message with a local FileMessage helper that puts the path, "gelesen" or "gespeichert", and a reason into German text. They also fill a member m_lastFailure of type FileOutcome. When ReadWholeFile fails, its errno is mapped to kOutOfMemory, kNotRegular or kSystem, and a parse failure becomes kFormat. The errno only means something for kSystem, so the state is split and easy to misread. It also lives on the document after the call, and a caller has to remember to query it.

I'll replace the string with a DocFault& fault parameter. It carries a file part filled directly by ReadWholeFile and WriteFileAtomically, and a parse part filled by ParseDateStoreFile. The header then includes the headers that declare the fault, identity and lock types, and no longer includes file_io.h. I'll drop LastFailure, LastErrno and m_lastFailure entirely; keeping them next to the out-parameter would just recreate the two channels. The fault is reset at the start of each call. I considered keeping the string and adding the struct beside it, but the whole point is to move the wording out of this layer.

Out of memory is the main edge case. In the bad_alloc handler I reset the fault, so no half-filled parse or file part survives, and then set the file part to an errno fault with ENOMEM. The doc comment on OpenDocument names ENOMEM in place of kOutOfMemory. The promise that the document stays as it was is unchanged. SaveDocument now receives the written file's identity through a plain FileIdentity out-parameter instead of the outcome struct. Tests change from std::string to DocFault and check the fault's kind and errnoValue: ENAMETOOLONG for an overlong name, EFBIG under a small RLIMIT_FSIZE, and ENOMEM in the OOM probe. The German-text assertion goes away; that wording probably has to be checked wherever messages are now built.